The SMTP test server has no way to fail after a message's final dot. It cannot drop the connection after accepting the mail, and it cannot hold back the reply past the client's timeout. Because of this, tests cannot check that the client reports such failures as uncertain, where the mail may have been delivered, instead of safe to retry. Tests also need to know which kept mails saw their connection dropped, and how many dots arrived.

At present the test server's options cover only refusals at login and RCPT time. A recipient can be rejected with 550, deferred with 451, or have the connection dropped at one of its first RCPTs. Everything past DATA always succeeds. So I can't reach the case the client must treat differently: the dot went out and then either no reply came in time or the connection died. In both cases the server may have kept the mail. I'll add two per-recipient maps next to defer and drop, following their pattern. One counts how many of a recipient's first messages are kept but answered by a dropped connection. The other gives seconds of delay before the dot reply, with "*" meaning every recipient. The wrapper passes each map to the server process as repeated arguments.

StoredMail gets a dropped flag, read from the message record. I'll also add dotCount, fed from a separate log of dots. That way a test polling during a delayed reply can tell the dot arrived before messageCount moves. The delayed case keeps its mail after the client has given up, so the test has to wait for it. The failure tests should pin down failure kind, stage and reply for each trouble case, plus how many messages the server kept.